When the launcher is asked to wait for a program's answer, such as the version query run from a shell as "$(launcher --version)", the started program inherits the launcher's standard handles. If the program does not end within the time limit, the launcher gives up and exits, but the program keeps running. It still holds the shell's output pipe open, so the shell keeps waiting. A query that overruns its limit should finish when the launcher does. Output the program writes before it ends should still come through, and the program may keep running.

Today `launch` builds the quoted command line, puts the module path into the environment variable, and calls CreateProcessW with inheritance on. It passes the STARTUPINFOW it got from GetStartupInfoW, so the child gets exactly the launcher's standard handles. When `answer` is given, it waits up to `limit` milliseconds and stores the exit code only if the wait succeeded. If the wait times out, the launcher goes on and exits, but the child still holds the same output pipe. A reader waiting for end of file on that pipe, such as a shell capturing "$(...)", keeps waiting for as long as the child runs. That is the problem.

My fix is to split the two cases. In the fire-and-forget case nothing changes: `start` keeps the GetStartupInfoW path and closes both handles. The answering case goes to `ask`, where the child's output and error go to handles the launcher owns, through an OutputRelay. The relay copies data to the launcher's real output and error, and only while the launcher is waiting. I considered killing the child on timeout instead, but the header promises the program is left running, and I keep that promise. I also considered just closing our own copies of the handles, but that does nothing about the child's copies. Handing the child pipes that only the launcher reads is what makes the launcher's own exit the end of the stream.

Timing needs care. I take a deadline from steady_clock right after the process starts, close the thread handle, start the relay, and wait. After closing the process handle, `relay.finish(deadline)` drains output up to that same deadline. So the whole call stays within `limit` even if the child exits but a grandchild keeps the pipe open. If the relay cannot be set up, `ask` returns false before anything starts. The environment variable is still set in `launch`, so both paths get it.

This relies on the emulation layer. I need GetStdHandle, SetHandleInformation with HANDLE_FLAG_INHERIT, an inheritable flag on handle slots, and CreateProcessW honouring hStdInput, hStdOutput and hStdError, using the null device where a handle is missing. Some of that work is in progress next to this change. The relay itself still needs writing. Tests should check two things. A program that answers quickly has its output and exit code passed through. A program that overruns has its early output passed through, while the launcher's reader sees end of file near `limit` even though the program is still running. The test child process helper may need a separate standard-error file for this.